In the entry grid and the daily sales grid, the columns do not size themselves to their contents. Wide figures get clipped, or the user has to drag column edges to read them. Each column should be as wide as its widest value, both when rows are loaded and while the user types into them.

Right now EntryGrid's constructor sets the model, the prompter on the delegate, and the item delegate, then wires enterPressed and the edit triggers. Nothing in it governs column width, so widths are whatever the view defaults to, and long figures are cut off. DailySalesWindow::buildGrid has the same gap. Both grids need the same behaviour, refitting as rows arrive and as cells are edited. So I'm putting it in one shared helper, ColumnFit::install(view), and calling it from both places right after the delegate is set. A one-off resizeColumnsToContents would go stale the moment the user types a longer figure, and copying connection code into each window invites drift.

Fitting widths changes where cells land. The cheque collection window's test that checks Pass and DateVosol fall inside the viewport needs a look. It should switch to the Received tab before measuring, and its failure message should give the cell's x, width and the viewport width. Probably it can drop the second cheque too. A test should pin down that a typed value wider than the column widens it.